Our HTML export writes one CSS class rule per cell style, named .xlN. Today that rule is tied to its numbered name, so the body cannot be produced alone. Two cells whose body would come out identical cannot be recognised as identical and share one class. We want to group and reuse class rules by their content. The rendered output, including red negative numbers and general-alignment wording, must stay exactly as it is now.

Right now AppendClassRule writes ".xl", the number, and a line break, then goes straight on to the padding, mso-ignore, and colour properties. The red check is done inline: the value must be a Number or a Date, be negative, and its number format index must satisfy IsRedTextFormat. Because the name and the body are built in one step, callers have no way to get the body alone or to tell when two format/value pairs would give the same text. I want to split the body out into AppendClassRuleBody. AppendClassRule stays as a thin wrapper that writes the name and the "\r\n" and then calls it, so its output does not change. I also want to move the red test into IsRedValue so the body and the new key apply the same rule.

For deduplication I could hash the rendered body string. But the body depends on the format plus only two facts about the value: its kind, which picks the word for general alignment through HorizontalWord, and whether it counts as red. So ClassRuleVariant packs the kind as string 0, number/date 1, other 2, shifted left once, with the red bit in the low position. Callers can key on format plus variant. Date and Number share a kind; I should confirm HorizontalWord really treats them alike, or the key would merge rules that differ. Tests should check that the emitted text stays byte-identical, including a negative Date under a red format. They should also check that a positive and a negative number under a red format get different variants.